Each variant's subtype and bundle identifier are hard-coded in a table indexed by the build's variant number. The other naming in the project, such as the LV2 names and URIs, is spelled out separately. Every name a host uses to find a variant should come from one shared definition of that variant's identity, so the different formats cannot drift apart.

Right now `registrations` is an array of three entries, each a four-char code paired with a literal bundle identifier. A static_assert checks the array against `variants.size()`, and `registration` picks `registrations[ORVANE_VARIANT - 1]`. The bundle lookup reads `registration.bundleIdentifier`, and the LV2 code builds its own stem and URIs from `variant.name`. So the same identity is written down several times, in several formats. Each new variant, or any rename, has to be repeated by hand in each place, and only the size check catches a mismatch.

I want the identity derived from the variant itself, through functions like `subtypeOf` and `bundleIdentifierOf` in a shared identity header. `Registration` then keeps only `subtype`, computed from `subtypeOf(variant)`, as a stopgap until callers ask for it directly. The bundle identifier string disappears, and `ownBundle` builds it from `bundleIdentifierOf(variant)`. That function returns a std::string, so that file needs `<string>`. The old table and the index arithmetic go away.

A test should check that each variant's derived subtype and bundle identifier still match the old values, for example `Orv3` and `com.velmor.orvane.three`. Otherwise the Info.plist files and hosts' saved references would break. Other users of `registrations` or `bundleIdentifier` still need a look.